The test support library can read back a main-log file so tests can make assertions about entries, but it has no way to read a category-log file such as the vorda log. The new telemetry interface tests need to count the warning entries that land in that category log, for example queued-message warnings coming from a given source file. They need to do this without parsing the text by hand in each test. I want the log reader helper to also return the entries of a category-log file, with the same level, source and message fields as main-log entries, oldest first.

Today ReadMainLog reads the file, converts it to a line-feed form, and walks it, spotting where each entry begins. For each entry it splits off the first five tab-separated fields inline. If all five are present, it takes the level from the bracketed second field, trimming trailing spaces. It takes the source from the file:line field, up to the colon, and the message from everything after the fifth tab. Entries with fewer fields are dropped. A category-log line has the same "time, [level], [pid], file:line, [tid], message" layout. So the parsing is shared, and only the splitting into entries differs.

I'll move the field parsing into a file-local helper that fills a MainLogEntry and returns false when a tab is missing. ReadMainLog then calls it with the same substring it builds today, so its behaviour stays the same. The new ReadCategoryLog reads the file and cuts it on CR LF. It treats each line as one entry, since the header says category logs hold one entry per CR LF line, and passes each line to the same helper. I don't reuse the main-log entry-start detection, because category lines don't continue across lines. If the last line has no terminator, the end falls back to the text size, and pos then moves past the end, which ends the loop. Blank or malformed lines simply fail the parse and are skipped. A missing file probably yields empty text from ReadFile and so an empty list, but that is worth checking.

The header needs the declaration and a broader comment. The telemetry test's QueuedLines counts WARNING entries with message "Message queued" from telemetry_interface.cpp through this reader. That is what will pin it down. A direct check that the level has its padding trimmed and the source has no line number would also help, along with a check that the final line without CR LF is still read.